Matching the answer the captions show to one of the geometric candidates goes wrong in two ways. The tolerance grows with how far the figure lies from the origin, so a small figure placed far out can match the wrong candidate. When two candidates sit at practically the same point and differ only in direction, as tangent answers can, the point and angle errors are mixed into one score and the wrong one may be picked. The shown answer should be identified reliably, judged against the figure's own size, with direction deciding between coincident points.

Today `Remoteness` turns every mismatch into a fraction of a tolerance and takes the largest. The point error is the larger of dx and dy, after allowing 0.5 for the rounding of tangent touching points. The radius error is divided by the same point tolerance, and the angle by `kAngleTolerance`. The point tolerance is a relative factor times the largest of `figureScale`, the candidate point's magnitude and its radius, and never less than `kPointTolerance`. `MatchingCandidate` then keeps the lowest score at or below 1, and an exact tie keeps the earlier candidate.

That scale is the cause of the first problem. The figure's scale and the candidate's distance from the origin both grow when the whole drawing moves away from the origin. A small figure placed far out then gets a tolerance wide enough to cover several of its candidates. The second problem comes from taking the largest of the scores. When two candidates share a touching point, a slightly larger scaled point error can outweigh a clearly better direction, so the candidate whose direction actually matches the shown answer can lose.

I'll build one absolute tolerance per match in `MatchingCandidate`. It is the largest of `kPointTolerance`, a relative factor times the figure's size, and a second relative factor times the shown point's distance from the origin, each pair chosen by `Closeness`. The distance-from-origin term is there because the captions lose absolute precision far out, and it is weighted on its own rather than folded into the figure scale. `DistanceTo` becomes a filter and a measure. A radius difference beyond the tolerance, or an angle beyond `kAngleTolerance`, rejects the candidate outright. Otherwise it returns the plain Euclidean distance, still allowing for the tangent rounding. I could keep a single normalised score and only retune the scale, but a score that mixes units can't say "same point, so compare directions". Keeping distance and angle separate can.

The ordering works like this. A candidate replaces the current best outright if it is nearer by more than `samePoint`, which is `geometry::kMergeTolerance` times the larger of the figure size and the shown point's distance from the origin. If it lies within that band and both the shown answer and the candidate have a direction, the smaller angle wins. Without directions, the earlier candidate in the band stays, which matches the old tie behaviour. The comparison against the current best uses that best candidate's angle, and `AngleTo` keeps treating tangent directions as lines whose two opposite senses are the same direction, through `DirectionIsOfATangent`. The band is measured from the current best's distance, so a run of candidates each just inside the band can drift. The bands are tiny relative to the tolerance, so this probably doesn't matter.

The parameter becomes `figureSize`, and callers must pass a size measured around row 1's point rather than the absolute scale. The candidate-building code needs to grow that value next to the existing scale, and both call sites in the search need updating. Once the answer is known, tangent candidates are turned towards the shown angle so the listed directions read as the captions do. That lives with the callers. Any other callers of `MatchingCandidate` still need a look.

Tests should pin three cases. The first is a figure translated far from the origin, which must still match the same candidate it matched near the origin. The second is two tangent candidates at one touching point with different directions, where the shown direction must select the right one, including the case of a reversed line direction. The third is a shown radius or direction just past the tolerance, which must yield no match instead of the nearest candidate.